The calculator dialog draws its tape background with its own hand-written painting, and it styles its popup menus by adjusting a palette locally. The calendar and invoice-print dialogs do the same thing in their own separate ways. Because every dialog carries its own copy, panels and menus can drift out of step with the shared look. They may not follow the app's style setting or theme in the same way as the shared controls do. The calculator's tape panel and its menus should look and behave like the rest of the application's styled panels and menus.

Right now the calculator file has a private class, TpanelTasmy. It is a QWidget whose paintEvent takes a start/end pair from ParaGradientu(KolorStylu(1), 22, ...). It fills the rect with a vertical QLinearGradient between those two colours and then outlines it with KolorStylu(20). StylMenu patches the menu's palette. Window and Base get KolorStylu(1), Highlight gets KolorStylu(2), and HighlightedText is set to black. The calendar dialog has a near-identical copy of the gradient bar, named PasekGradientu. Both copies skip the shared panel machinery, so things like the old-style check in RysujGradient and the theme presets never reach them.

The shared panel family in panele.h now has TGradPanel, which is built on RysujGradient. So I'm replacing the class with a small factory function of the same name, TpanelTasmy(QWidget*). It builds a TGradPanel and sets stop 1 to the start colour and stops 2 to 4 to the end colour. It turns on the gradient, sets the outline style entry to 20 and enables the outline. The call site changes from new TpanelTasmy(this) to TpanelTasmy(this), and everything else that parents into m_panelTasmy stays as it is. I'm copying the calendar's PasekGradientu factory exactly, so both dialogs end up with identical bars. I'm not adding yet another subclass, because the configuration can all be done with setters. The type of m_panelTasmy probably needs a look. It must still accept a TGradPanel*, and if it is declared as a QWidget* that already works.

StylMenu becomes a single call to StylizujPaski(nullptr, {}, {menu}) from stylmenu.h. That way menus get the same styling as elsewhere and the duplicate palette logic goes away. I still need to check what StylizujPaski does with a null bar and an empty second list. It should handle them without trouble, and the menu should still come out readable under every style.

Rendering differs a little. RysujGradient steps colours per line, with the last line in each band carrying the exact end colour. The default gradProc values decide where the bands fall, and I should confirm they keep a single two-colour ramp across the whole height. With GradOldNie set under the old-blue style, the panel falls back to a flat fill. A test should check three things: that the tape panel's top row matches the start colour and its bottom row the end colour, that the outline uses KolorStylu(20), and that the menus receive the shared styling.